In full screen, every presentation copies the whole frame into the back buffer before flipping, even when the game reports that only a few small areas changed. This happens whenever the vertical blank is wanted, which is how the game normally runs in full screen, so the changed-areas path is never used there. Presenting in full screen should copy only what differs from what the back buffer already shows. Each flip must still leave the complete current frame on screen, with the software cursor where it is, including after cursor moves and frames that change nothing.

Today PresentFrame decides aJustAreas, and one of the conditions is !VSyncWanted(). That test makes sense in a window, where waiting for the vertical blank means copying the whole frame. In full screen, though, the flip itself is the wait. With vsync on, which is the usual full-screen setting, the areas path is switched off for no reason. There is a second problem: the branch where the back buffer holds an older frame always Blts the whole draw surface into mSecondarySurface. So even with the vsync condition relaxed, that branch would still copy everything.

After a flip, the back buffer holds the presentation from two frames ago. To bring it up to date I need more than this frame's areas. I need the union of the previous presentation's areas and this one's. I also need the cursor rectangle where the back buffer's cursor was drawn, so it gets erased, and the one where the cursor is now. So I will keep three things per flip: whether the back buffer is in step, the areas the last presentation changed, and the cursor position baked into the back buffer. When the flip happens, that position is the front buffer's old cursor position. mFrontCursorAt still holds it at that point, because the front-buffer update comes later. I will take it from there, not from aCursorAt.

Trusting the back buffer is the risky part, so I will keep the in-step flag conservative. It is set after a flip only when all of these hold: the presentation went by areas, it was not a video-only draw, both the copy and the flip succeeded, and mCursorChanges did not move during the presentation (if it did, a cursor may have drawn on the surface meanwhile). It is cleared in several places. Before the branches, it is cleared when windowed, when the system box is shown, or when the software cursor is not allowed. Those paths draw or present differently, and I do not want to reason about what they leave in the back buffer. It is also cleared on any failed present, next to mFrontInStep, and in InitDisplayLocked, since surfaces are recreated there. When not in step, the whole-frame copy stays as it is.

A few edge cases matter. A presentation can change nothing: anAreas is empty but the areas are known. Then the copy must still cover the previous presentation's areas and both cursor places. Otherwise the back buffer would be missing last frame's change. A cursor move without drawing is handled by the two cursor rectangles, which are added only when mCursorImage is set. Those rectangles are centred on the point and can go past the edges, so every rectangle is clipped to the screen, and empty ones are skipped. If any Blt fails, I stop the loop, and the failure keeps the flag off for next time.

The window condition becomes (!mIsWindowed || !VSyncWanted()), so windowed behaviour does not change. The header needs the new members, with a comment on what they mean.

For tests, the existing full-screen areas test should turn on mWaitForVSync and turn off mTimedVSyncInWindow, so it exercises the game's real settings. A new test should run several presentations in full screen with vsync. It should move a square around, have every fourth presentation change nothing, and sometimes move the cursor without drawing. After each flip it should check that the front buffer and the window show the full frame with the cursor in place. Finally, to prove only the changed areas are copied, it should put a mark on the back buffer away from any changed area, present a small change, and expect the mark to reach the front while the changed pixel updates.